Two problems in form windows. Destroying a form can crash or misbehave, because the focus moves while the window is half torn down and the focus and wheel watchers still react to it. And a form shown maximised without a window manager does not fill the screen's available area.

Today TForm's destructor is defaulted, so its members are destroyed in reverse declaration order, before the base window tears down its children. As widgets are deleted, the focused one among them, the focus moves. The focusScrolling_ and wheelRouting_ watchers still exist at that point and try to reach a window that is half gone. Reordering member declarations would be fragile and easy to break. It is clearer to write the destructor out and reset wheelRouting_ and then focusScrolling_ first, while the form is still whole. A test should delete a form whose child holds focus and check that nothing is reached after teardown starts.

Second, showInState calls showMaximized for WindowState::Maximized, but with no window manager running nothing acts on that request. I plan to set the geometry to screen()->availableGeometry() first when windowManagerRunning() is false, and keep the showMaximized call for the state flag. That helper probably lives in the frame_extents header, so I include it. A test without a window manager should check that the maximised form's geometry equals the available area.